When a text form is asked to load a path that is a directory, the failure is reported as TIXML_ERROR_OPENING_FILE, but the report's flag still treats it like a parse failure inside a readable file. A directory should be reported like any other file that cannot be opened, so callers get a consistent result.

The FileFailuresAreReported table pairs each path with a boolean and an expected TinyXML error code. The blank, binary and truncated files are all real files whose contents get parsed, and they keep true. The directory case expects TIXML_ERROR_OPENING_FILE yet also carries true, which puts it with the files that were actually read. The boolean's exact meaning still needs a look, but it is probably whether the failure happened after the file was opened, for example whether a row or column within the document is meaningful. On some platforms fopen on a directory can succeed, so the loader probably goes on to "read" it, and the form then reports a failure as if the contents had been reached.

I want the directory case to behave like an ordinary open failure. That means the loading code, which is not in this test, probably needs to detect a directory up front, or treat the failed read as an open failure, rather than passing it on to the parser. The test should pin the flag to false for the folder path while keeping TIXML_ERROR_OPENING_FILE. The other three cases should stay unchanged, so the fix does not leak into files that really were read.